Flashing from the main window and flashing through the wizard do not behave the same. The window's Flash button hands its run straight over and takes what a separate change recorder remembers as the device's record and counter for the backup. The wizard's flash goes through a different path. The window's flash should get its verdict, its port handling and its backup from the same flow as the wizard's. Backups, restore offers and difference marks should all rest on one view of the device: what the link's memory holds. That way the two paths cannot drift apart.

Right now `onFlashenClicked` checks the firmware file and asks the user to confirm the adapter. It then calls `flashRun->start` directly. `flashRequest` fills in the device record and counter from `changeRecorder`. `showBackupOffer` also loads settings against `changeRecorder->deviceRecord()`. So the window has its own idea of what the device is. The command line's flash job is moving to a session object that wraps the link and the run, and it takes the device from `deviceLink->memory()`. The book keeper no longer listens to the link or remembers devices itself. Keeping `changeRecorder` as a second source would leave the window's backups naming a device the rest of the program may not agree on.

I'll have the window build a `tavik7::FlashSession` from `deviceLink` and `flashRun`, parented to the window. I'll start it with the request and `false`, meaning no backup read first, so the backup is the device as last read. The request's record comes from `deviceLink->memory()->state().record`. The counter's text is set only if a counter is present, so an unknown counter stays unset rather than becoming an empty string. `showBackupOffer` and `markDifferencesFromDevice` then read `memory()->record()`.

One thing I still need to check is who deletes the session after it finishes. A new one is created on every click. The idle check guards against overlapping clicks, but each session probably has to `deleteLater` itself once it ends. I also need to check that the window's verdict handling still hangs off the run's `finished`, not the session. A test should cover these cases. A flash with nothing read yet backs up with no record or counter. A flash after a read carries that read's record and counter. Restore and difference marks follow a fresh read without going through the recorder.